The application has no way to update itself. We want self-update commands and a check when the program starts. For that, the network settings need two more configurable values: where the update configuration is fetched from, and which certificate authority file to use when connecting. Both should persist in the settings file and appear in the effective-settings listing like the existing network entries.

Right now AnalysisSettings::loadNetwork reads ResultsSite, ProxyListUrl and VendorSite from the kNetwork section, each with an empty default. saveNetwork writes the same three keys, and effectiveValues reports them under "NETWORK." names. The new update area, which handles the self-update commands and the start-up check, needs an update configuration location and an optional CA file. The obvious place for them is NetworkSettings, next to the other network endpoints, rather than a new section. I'll add updateConfig and caFile to that struct and handle them the way the existing keys are handled: readString with an empty default, a write in saveNetwork, and an entry in effectiveValues, so nothing gets special treatment.

An empty string has to mean "not configured". The update code then probably skips the start-up check when updateConfig is empty, and uses the default trust store when caFile is empty, though I still need to confirm that in the update area. The NetworkSettings struct declaration also has to gain the two members. Tests should check that a save followed by a load preserves both keys, that missing keys load as empty strings, and that effectiveValues lists NETWORK.UpdateConfig and NETWORK.CaFile after VendorSite.